Several report engine tests pick preview or printer by scripting the print options dialog inline. Each copy is the same block: select the matching radio button, press OK, check the result. The tests should share one helper for this so the setup stays consistent and shorter.

Today the stopped-print test and the landscape test each open a scripted modal block before LlPrintOptionsDialogA. Inside it, a ui::testing::Script expects "ReportPrintOptionsDialog", finds RadioPrinter or RadioPreview depending on toPrinter, checks it, and sets ui::mrOk. The block lambdas capture by reference. I want one static helper on the test fixture, next to acceptOptions. It builds the script, captures toPrinter by value and returns what LlPrintOptionsDialogA returns, so each caller keeps its own ASSERT_EQ against 0.

I return the value rather than asserting inside the helper because ASSERT_EQ in a non-void static function won't compile cleanly. Also, the failure should point at the calling test. The Script has to stay alive until the dialog call returns, so both belong in the helper's scope. This file then no longer needs QRadioButton directly, so its include can go. The fixture header probably already includes it, though that still needs a look. The existing tests, run for both routes, still pin down the behavior.